The grain cloud clicks and lands in the wrong place. It starts grains where the phrase reads, but the phrase is heard a frame later, so the cloud is early against the loop it decorates. Turning the grain amount down to zero cuts the grains off at once. Moving the amount makes its level step at every block edge. Clearing the frame state silences sounding grains instantly. Swapping the donor under sounding grains jumps too. The cloud should stay aligned with the phrase, and every one of these transitions should fade smoothly rather than click.

Today `process` records only the grain smoother's end value, `blockGrain`, so each block uses one flat amount and the level jumps at block boundaries. `renderIdle` runs `processGrains` only when `blockGrain > 0.0f && donorValid`. `renderActive` decides `withGrains` from `blockGrain > 0.0f` alone. So as soon as the amount reaches zero, nothing of the cloud is produced, even if the grains were partway through. `clearFrameState` sets every grain's `active` to false, which is a hard cut. Beyond the clicks, the grains are added straight into the block, while the phrase they follow comes out one frame of latency later.

I'll keep the smoother's start value in `blockGrainStart` and ramp the amount per sample with `grainGainStep` over `grainBlockSamples`. I'll push the cloud through its own `grainDelay` so it lands with the loop. Once there is a delay, "is the amount above zero" is no longer the same question as "does the cloud make sound". The amount can be zero now while the delay still holds the last latency's worth of grains, and a donor crossfade can still be running. So I'm splitting the test in two. `grainsPlay` asks whether the amount is nonzero at either end of the block. `grainsSound` also counts the delay tail and the donor fade. Idle rendering keys on `grainsSound` and calls `addGrainCloud`. Active rendering either renders the grains or calls `drainGrainDelay`, so the tail is never dropped. `clearFrameState` calls `endGrains`, which should fade grains out over `grainFadeSamples` using the new `fadeRemaining` field. A simple delay line is better than shifting read positions, because that would break spawn timing.

Other parts have to follow. `prepare` and `reset` must clear the delay, the tail counter and the donor-fade counter. `replaceDonor` must capture the old donor's grain reads before it overwrites them. Tests should read the cloud one latency later, not expect output in the first block. They should also check a grain reading across the loop seam, a ramp to zero with no step, and the tail still draining after the amount hits zero.